When a display session is torn down, the archive still commits its leftover rows, and anything reported during that commit is sent to the controls, which may already be going away. Teardown should finish quietly, with no report listed once shutdown is under way.

The destructor calls Close() and then, if there is an archive, calls archive_->Commit() so rows from an unfinished cycle still get written. Report() either holds the message in held_reports_ while a cycle is running (cycle_running_ or m_.CycleRunning) or lists it on the controls. Commit can probably lead back into Report(). At that point the controls may be partly or fully destroyed, so listing to them is unsafe. The controls are held as a reference (Controls&), so there is nothing to null-check.

I'll add a closing_ member, false by default, and set it in the destructor after Close() and before the commit. Report() returns early when it is set, which drops the message instead of holding or listing it. Reports raised during Close() itself still behave as they do today. Pushing into held_reports_ during teardown would be pointless, because nothing will drain them.

A test should destroy a session whose archive reports while committing and check that the commit still happens and that nothing reaches the controls.